Two tests in the connection pool suite each carry an identical local helper that clears the context variables, builds an admission message from a control id, loads it into the context and session receive buffer, and runs the import driver on the pool. One is the sound-messages test and the other the kept-server-connection failure test. The copies can drift apart, and further tests that need the same step would add a third. I want one shared way to push an admission through the import driver on a pool, as the listener passes it, with the tests behaving exactly as they do now.

Right now ImportDriverKeepsOnlyConnectionsOfSoundMessages and KeptServerConnectionTest's FailureBetweenMessagesStopsWithItsReason each define a lambda named run. Both capture folder and pool by reference. Each call runs ClearVariables on folder.ctx, builds the text with admission(control), and sets folder.ctx.MessageText and folder.session.receiveBuffer to it. It then returns DoImport with the header from readMessageHeader(text, folder.ctx.delimiters), the text and the pool. The two bodies are the same, which is the duplication I want gone. Neither lambda depends on anything the test itself adds beyond folder and pool.

I'll lift this into a free function next to admission(), named runAdmission, taking the ProgramFolder, the ConnectionPool and the control bytes, and returning the ImportOutcome. I could make it a member of the ConnectionPoolTest fixture instead, but KeptServerConnectionTest is a separate parameterised fixture. A fixture member wouldn't serve both without a shared base, and that is more structure than a helper of a few lines needs. The free function just takes folder and pool explicitly, the two things the lambdas captured. I'll give it a short comment saying it runs one admission through the import driver on the pool, as the listener passes it, so the intent survives the move.

The edge cases are only about keeping behaviour identical. The order of steps inside the helper has to stay the same. ClearVariables goes first so a leftover CriticalText from an earlier message can't leak into the assertion after "THREE". MessageText and receiveBuffer must both be set before DoImport. In the first test, the "THREE" call ignores the return value and then checks folder.ctx.CriticalText and pool.size(). A free function returning by value works there just as the lambda did. Since the helper takes folder and pool by reference, the pool-size checks after each call still see the same pool object the test owns.

Nothing else in this file should need to change. The call sites become runAdmission(folder, pool, "ONE") and so on, keeping the same expectations: Acknowledge for sound messages with pool.size() at 1, size 0 after the fault, and Terminate with the logged reason in the server test. I should check that ProgramFolder and ConnectionPool are visible at the point where the helper is declared, since it now sits at namespace scope. It must come after admission() and before both tests.

For tests, the existing ones are the pin. They should pass unchanged in meaning: outcomes per message, the pool keeping exactly one connection across sound messages and dropping it after a mid-message fault, and the error log carrying the failure reason when a kept server connection fails between messages. I won't add new assertions. The point is that both tests now exercise the same admission path, so a later change to how the listener hands messages over only has to be made once.